The referee script test for talks, bookings and sending-offs checks only which commentary groups fire. It does not check who each line is about or what number it carries. A second booking should produce a booking line about the booked player, then a sending-off line that reports how many of the side's players can still play. Today a wrong player or a wrong count in those lines would pass unnoticed. I want the test to capture each commentary line with its group, player and number, and to assert the full lines for the second booking and for the straight red.

Right now `TalkBookingSecondBookingAndStraightRedFollowTheirScript` clears `match.Record().commentaryGroups` before the second booking. It then expects exactly groups 113 and 114, and after the straight red it expects the last group to be 114. Those checks only pin the group id. The commentary call also carries a player and a number. For the sending-off line the number should be the count of the side's players still able to play, so that argument is the one most likely to go wrong without the test noticing. The harness record keeps only the group, so the test cannot see the rest.

I'll include the commentary header in the test and register a listener through `Comm_SetListener`. Its exact signature needs a check, but it appears to pass group, an unused value, player, another unused value and number. The listener appends `{group, player, number}` to a file-level `g_lines`. The lambda captures nothing, so it probably converts to a plain function pointer, and that is why the storage is global rather than captured. Extending the harness record to keep full tuples would also work. Going through the commentary module's own hook tests the arguments at the point where they leave the game code, and it avoids widening the shared harness for one test.

The expectations I'll write: after the home player's second booking, the lines are exactly `{113, kHome, 0}` then `{114, -1, 10}`. The booking line names the offender. The sending-off line has no player and reports ten of the eleven still able to play. After the away player's straight red, the last line is `{114, -1, 10}` again, because that side has also lost one player. I clear `g_lines` right before the second booking, the same way the old code cleared the group list, so lines from the earlier talk and first booking don't leak into the exact comparison. One edge case: `g_lines` and the listener outlive this test. Another test that relies on commentary could then see a stale listener, so I need to check whether the fixture resets listeners between tests.

Alongside this, the referee states now differ in how the offender turns toward the referee. At a talk he turns and, while standing, steps round as well. At a booking he only steps round while standing. At a sending-off he only turns. The script test runs through all three, so the existing tick counts and action checks in it, such as `ACT_WALK_OFF_TUNNEL`, should still hold. I'll re-run them to confirm the timing hasn't shifted.